The "start with the input method on" option does nothing. With it ticked, Vellumo still starts with the IME closed, and the user has to switch it on by hand every time. The companion option, which limits this to the standard edit mode, is ignored too. When the option is on, the editor should have focus at startup with the input method already open, except when the restriction applies and a non-standard edit mode is active. Separately, the window's settings folder comes only from the /i= command-line switch, so it is empty or wrong whenever the settings are found another way.

Right now StartImeIfWanted is an empty placeholder with a comment, so the StartIme and ImeDefOnly options in the Option section of the settings store are read by nobody. I plan to check these first: return early if StartIme is off, or if ImeDefOnly is set and CurrentEditMode() is not emStandard. After that, I focus Editor1 and open the IME with ImmGetContext, ImmSetOpenStatus(TRUE) and ImmReleaseContext. ImmGetContext can return null, so I only act on a context that exists.

Calling this straight after SetFocus is probably too early on XP and later, because the editor may not have its input context yet. So on those systems I set a one-shot timer of 100 ms on the editor's handle, and the callback kills the timer before it does any work. On older systems I call the same callback directly with a zero id, which keeps one code path. The id 1234 is also used by a timer on the status bar, but Windows keys timers by window handle and id, and these two sit on different windows, so they probably never collide. Including imm.h means the build probably also has to link imm32, and the project settings need a look for that. The file should also include its own header, mainform.h, first, and I'll put the classlib includes back in order.

LocateSettingsFile sets IniFolder from SystemCommandLine().SwitchStrValue("/i="). That only works when the switch was given, while IniPath comes from the full search. I'll take the folder from SettingsLocation().SettingsFolder so that both values agree. A test should pin down that the folder matches the located settings when no /i= switch is given. It should also cover the StartIme/ImeDefOnly/edit-mode decision, because the timer and IME calls themselves are hard to check automatically.